The Clover download can only fetch the revision set in the config into the temporary work directory, and it recreates that directory every time. I want a way to download any given revision into a chosen directory, and to reuse the existing work directory so other files in it survive and tests can aim at their own folders.

Right now GetCloverRevThread reads the revision from Cfg().CloverDLRev, validates it, calls CreateTempWorkDir unconditionally, and then downloads into FklTempWorkDir(). Revision and destination are both fixed, so a caller or test cannot pick them. Calling CreateTempWorkDir on every run is probably also why an existing work directory is not reused. I'll move the body into DownloadCloverRevision(rev, workDir), which validates rev, returns WEB_PARAMETERS if it is invalid, and builds the file name as workDir plus CloverArchiveName(rev). The header comment has to say that workDir ends in '/'. GetCloverRevThread becomes a thin wrapper. It creates the temp directory only when FklTempWorkDir() is empty or is not a directory (this needs std::filesystem), and it returns WEB_CREATE_FILE if that fails.

Tests should check that an invalid revision gives WEB_PARAMETERS, that a valid one writes its file into the given directory, and that a cancel removes the partial file. Cancel tests drop the connection, which makes SSL_write raise SIGPIPE in the TLS test server. That server has to ignore SIGPIPE.